BPS application always caps the declared source and target sizes at the tool's whole-file limit, and that limit is wired into the patch code itself. Callers such as the apply command, the tests and the fuzzer should choose the cap they want. The 64 MiB refusal must still hold, so a damaged patch cannot claim gigabytes before its target is allocated.

Today ApplyBps compares each declared size against WholeFileLimit, which comes in through the patch implementation's include of the file-operations header. It also builds its error message from WholeFileLimit >> 20. So the pure patch logic depends on the file layer, and no caller can choose a different ceiling. I am making the limit an explicit std::uint64_t sizeLimit parameter of ApplyBps and ApplyPatch, with ApplyPatch handing it through to the BPS path. The message will then report sizeLimit >> 20 MiB, and the patch implementation drops its fileops include. I am not giving the parameter a default, because a default would need the header and quietly bring the coupling back.

Every call site has to change. The apply command passes WholeFileLimit, and the unit tests and this fuzzer pass skyreef::WholeFileLimit. Each of those files now includes fileops.h itself. ApplyIps keeps its old signature. The existing test that a huge declared target is refused without allocating, and that the error mentions "64 MiB", should keep passing with the limit passed in.